When the backup program starts, it forgets what the user was last working on: the set and job fields come up empty, and the job file the user opened or saved last time has to be found again through the open dialog. The program should remember the last job across starts and offer it for quick reopening from the Súbor menu, with a keyboard shortcut. If no job was given on the command line, the status bar should point this out. The last set file should be filled in again if it still exists.

Today the main form's header declares LoadJob, which returns whether the file was loaded, but SaveJob returns nothing. So after a save the window cannot tell whether a file was actually written or the dialog was cancelled, and it keeps no record of which job file it is working with. To remember the last job, every successful open and save must go through one spot that records the file name. That spot is a private JobFileUsed, backed by a jobFile_ member and exposed through a small JobFile() accessor. This is why SaveJob has to start returning bool. Its callers in the implementation, and any others, probably need a look once the signature changes.

The Súbor menu gets a reopen action that calls ReopenLastJob, and a reopenItem_ pointer is kept so UpdateReopenItem can enable it, and probably label it, depending on whether a remembered file exists. The constructor must call UpdateReopenItem before it checks isEnabled for the status-bar hint, so the menu has to be built first. A test should cover four cases: after a cancelled save nothing is recorded; a successful save records the job; the reopen item is disabled when no job is remembered; and a startup job given on the command line suppresses the hint.